The warp, rotate and flip header keeps one hand-written table per kernel, and a separate hand-listed namespace of declarations for each instruction set. Adding or moving a target level therefore means editing every table and declaration block, and nothing ensures that one call takes all its kernels from the same level. I want this family to publish, for each level, the full set of kernels it uses, chosen once per call, in the same form as the resampler, filter and morphology families. I also want to drop the hand-written SSE2 out-of-place row flip, because the compiler already vectorises the reference version into the same loop.

Today the header declares `sse2`, `sse41` and `avx2` namespaces by hand and builds five independent `VariantTable`s with `make_variant_table`. The affine and perspective linear rows have SSE4.1 and AVX2 variants. Both flips start at `kSse3` with SSE2 code and get AVX2 code at `kAvx2`. The transposition has only an SSE2 entry at `kSse3`. A `static_assert` pins that `kSsse3` and `kSsse3Movbe` pick the same flip. Each caller indexes each table on its own, so one operation could in principle mix levels, and every new target means touching every table and every namespace block.

The resampler, filter and morphology headers are moving to a per-target declaration macro and one family table per header, keyed by level, so I am doing the same here. I declare the four kernels that vary by level through `QOR_DECLARE_PER_TARGET`, gather all five kernels into a `WarpKernels` struct, and build a `FamilyTable<WarpKernels>` with `make_family_table`. The per-level entries come from `QOR_FAMILY_LEVELS`, applied to a local macro that fills the struct from a namespace. I `#undef` that macro right afterwards so it does not leak out of the header. I considered keeping separate tables and only generating them with macros, but one struct per level gives callers a single choice per call and matches the sibling families.

The transposition does not follow the level namespaces. An 8 x 8 AVX2 version measured no faster because the copy is bound by memory, so every level above the reference uses `sse2::transpose_8u_c4`, and the reference level keeps `ref::transpose_8u_c4`. The `kSse3` level needs its own explicit entry. It has no vector warps, so it keeps the reference affine and perspective rows, and it takes `sse2::flip_row_in_place_8u_c4` and the SSE2 transposition. It also takes `ref::flip_row_8u_c4` for the out-of-place flip, since GCC already vectorises the reference loop into the same code as `sse2::flip_row_8u_c4`. That makes the SSE2 out-of-place flip redundant, so its declaration goes, and its definition in the SSE2 source has to go with it.

Because the macro reads `ns::flip_row_8u_c4` and `ns::flip_row_in_place_8u_c4` for each level, every target namespace must now define both flips. Today `sse41` defines neither. I still need to check which levels `QOR_FAMILY_LEVELS` expands to and make sure each one compiles or forwards all four per-target kernels, probably from a shared source built once per target. Otherwise the link fails.

Outside this header, the entry points for warp, rotate and flip index the old `k...Variants` tables. They need to read `kWarpKernels` once, at the current level, and pass the struct or its members down. Any variant test that walked the old per-kernel tables needs the same change. The `kSsse3`/`kSsse3Movbe` `static_assert` disappears along with its table. If the family table does not already guarantee that those two levels pick the same kernels, I should restate that check against `kWarpKernels`.

Tests should pin down several things. Every slot of every level's struct is non-null. Every level above the reference uses `sse2::transpose_8u_c4`. The `kSse3` entry uses the reference warps and out-of-place flip but the SSE2 in-place flip. Each runnable level's affine, perspective, flip, in-place flip and transpose output matches the reference bit for bit. The flip and transpose checks should include widths that are not a multiple of the vector width and a width of one, since those reach the scalar tails.